Sizing can fail half-way. When Size switches between real and complex but the new length is then refused or cannot be allocated, the vector is left with the new kind and a change event already fired. Callers that size several objects, or copy attributes first, end up part-changed too. A refused sizing call should change nothing.

Today Size calls the protected CheckSize, then SetComplex, then SetLength. CheckSize catches a sub-range vector and a negative length. It does not catch the "Value too large" limit that SetActualLength raises. So a too-large length gets through the check, and by the time it fails the kind has already switched and SetComplex has fired its event. I will split SetComplex and SetLength into event-free parts, SwitchKind and ApplyLength, sharing RequestedLength for the capacity. CheckSize then also tests that capacity against kMaxRealCapacity, halved for complex. When the kind changes and the allocation still throws, Size restores FComplex, FLength, FActualLength and FFFTOrder and rewrites the header count. Events fire only after success, one per property that changed. When the kind stays the same, Size just calls SetLength.

CheckSize becomes public so callers can check everything before changing anything. SetVecSize checks every vector first. Assign, Resize and the matrix CopyVec do the same. Tests should pin down three things: a too-large or sub-range Size leaves Complex and Length unchanged and fires no event; SetVecSize leaves earlier vectors untouched when a later one is refused; a successful kind-and-length change fires two events.